The mass edit form and the range boxes both let the first printable key typed with the cursor at the start replace the whole field as a capital, but each implements it separately and slightly differently. I want one shared behaviour used by both, so they cannot drift apart.

Right now MassEditForm::eventFilter checks this itself: the cursor is at position 0, the key text is non-empty, its first character is printable, and neither Control nor Alt is held. It then calls setText with the upper-cased text. RangeBoxes has its own local TypeOverCapital with the same conditions, but it replaces the text with clear() followed by insert(). These are two copies of one rule, and they already differ in how they write into the QLineEdit, so the fields can behave a little differently, for example in undo history. I would rather not copy TypeOverCapital into the form. Instead I'll add a shared ui::TypeFirstKey with a capital mode and a cursor-based caret test, so that any later variants (no upper-casing, or a different caret check) can use the same entry point. Both files then include the new header, and the RangeBoxes helper goes away.

The conditions have to stay as they are: empty text, non-printable characters, the cursor anywhere other than the start, and Control or Alt held should all fall through untouched. In the form, a key that is not handled still reaches the break so normal editing carries on. A test should press a printable lower-case key at position 0 in both widgets and expect the whole text replaced by its capital. It should also confirm that the same key pressed mid-text, or with Control held, is not consumed. Other forms with similar hand-written checks probably need a look as well.